When writes to the validation log fail partway through a run, for example because the disk is full, the user should see one clear error message ("Problemas ao adicionar dados no arquivo de log."). The validation should still finish and report the correct warning count, not stop or repeat the error for every line.

The log file is created and then appended to while records are checked. There is already a message for when the log cannot be created. What happens when the file opens but later writes fail is unclear. Probably each failed append either goes unnoticed or shows its own error. I want the same behaviour as a full disk: show "Problemas ao adicionar dados no arquivo de log." with title "Erro!" and Icon::Error exactly once. After that, keep validating and keep counting warnings, even though their log lines are lost. The summary is still the user's main result, so it should not depend on the log being written.

To test this I symlink the .log path to /dev/full. Opening it succeeds, but every write fails with no space. On systems without /dev/full the test is skipped. I make record 3 differ in NUM_FABR so that exactly one warning comes out. The test checks three things: summary.ran stays true, warnings equals 1, and ui.messages holds only that single error. I still need to check how the log writer detects stream failure and that it latches the first error so later writes stay silent.